Several Win32 source and test files have lines that run well past the project's line width. This is mostly in long CreateFileW and CreateProcessW calls and in long string building. The overlong lines fail the formatter's check, make side-by-side review awkward, and do not match the rest of the code. Bring these files back in line with the formatter's width without changing any behaviour.

In this platform test, two tests hold overlong lines. WideFileNamesRoundTrip builds its path on one line from TempDir(), a name with an accented and a CJK character, and the process id, then calls CreateFileW with all seven arguments on one line. ChildProcessExitCodeIsReported calls CreateProcessW inside ASSERT_TRUE with all ten arguments on one line. The logic is fine. The lines are just wider than the formatter allows. The updater filesystem code, the lock code and the launcher tests have the same problem, so I am fixing them all together.

I want this to be purely mechanical, matching what the formatter itself emits. The path initializer breaks after the '=' and takes a continuation indent. The CreateFileW and CreateProcessW arguments wrap and line up under the opening parenthesis. I am not pulling values into named locals or helpers to shorten the lines. That would turn a whitespace-only change into a code change and would fight the formatter on its next run. The only thing to check is that no argument changes order or value, especially the flag pairs like CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL, and CREATE_NO_WINDOW. No new test is needed. The existing round-trip and exit-code tests should pass unchanged, and the formatter's check should report these files as clean.